Two engine test fixtures each carry an identical private copy of the "start a fresh session" reset, and it duplicates the shared fixture's teardown. Those copies can drift apart. The reset should live in one place, shared by every engine test that needs a clean session mid-test.

Right now EngineOperations and EngineModelBase each define a protected Restart(). It does the following in order: it drops the target document, removes loaded sources until g_nSourcesLoaded reaches zero, clears both g_pSourceDocs slots, clears the recorded ui, and makes a new CDestdoc. The shared test::EngineTest base already does the first three steps in its TearDown, then calls SetUserInterface(nullptr). So the same cleanup is written three times. I plan to move the session-dropping part into a DropSession() helper on the base class. TearDown will call it and then detach the user interface. A base-class Restart() will call it, then clear ui and make a new document. The derived fixtures then just delete their copies.

The order matters. Restart must not detach the user interface, because tests keep recording after it. TearDown does not need ui.Clear. The two comments differ slightly, and I will merge their wording. Nothing calls Restart with a different meaning in either derived class, so deleting both copies should be enough. The existing tests that call Restart cover this, and they should pass unchanged.